The overlay test helper always puts both layers on the temporary folder's file system, so tests cannot show what a container sees when its lower layer sits on another file system. There, a file copied up appears on another device than before. Tests need that case covered too, because real containers often have it.

Today the `Mount` constructor for an overlay takes a `fill_lower` callback and extra `options`, and it places the lower and upper layers together under `place_`, on the temporary folder's file system. Copy-up then never moves a file to another device. The overlay test therefore checks only the index=off and index=on cases for links. I want a third case in which the lower layer lives on a tmpfs of its own, run with xino=off, so that a file shows a new device once it is copied up.

I am adding a trailing `lower_apart` parameter that defaults to false, so existing callers keep working. Because the constructor now mounts a tmpfs before it fills the lower layer, the destructor has to unmount it after the overlay goes. A `lower_mounted_` flag records whether that mount succeeded, so a failure partway through still cleans up correctly. The comment on the overlay test also changes: copy-up gives a new change time, not "new times". The test should check that the lower layer stays untouched and that links break without an index in the apart case.